If someone presses Alt+W on a settings page and then, right away, clicks another node in the tree, the tree click runs before the write does. The tree's send question then pops up with the write running inside it, and the page can be unloaded while the write is still in progress. The access keys of a page's buttons should act as soon as they are pressed, exactly like a click on the button. Input that arrives behind them should then wait until their work is finished.

When a QPushButton gets its mnemonic through a QShortcutEvent, Qt does not click it immediately. It animates the press and fires the click about 100 ms later, on a timer. If a press on the tree is already queued behind the Alt+W key, it is handled first. The tree's handler asks about sending, and when the delayed click arrives it starts the write inside that question. The other changes around this hold user input during CMouser's lock pumps, and they cover Write clicks and Return in the box. The access key still escapes, because its click only exists after the timer fires.

I want the click to happen synchronously when the shortcut event arrives. I'll do it with an application-wide event filter, installed once from the PageSkeleton constructor and guarded by a static QPointer. It handles QEvent::Shortcut on a QPushButton whose ancestor chain contains a PageSkeleton. It calls click() and consumes the event. I'm choosing not to subclass or replace every page button, because the buttons come from many pages. Keeping the scope to page buttons leaves dialogs and other windows with Qt's normal behaviour. Ambiguous shortcuts still only move focus, the same as Qt does, so the filter lets those through untouched.

The HeartbeatPage test should cover Alt+W in the same table as Write, Return and Read. The user types a value, the key is queued, and a tree press is queued behind it. The write has to finish with the typed value reaching the device. No send question may appear, and the page must still be alive at the end.